Two things in the browse screens do not behave as they should for desktop use. First, a row in the station search results or in the favourites list should be swipeable with a mouse, not only by touch. Dragging it far enough sideways should star or unstar the station on release, and that drag must not count as a click that starts playback. Second, clicking the logo area in the own-station form should open a file dialog cleanly, with no warnings. The dialog should start in the user's pictures folder, or the home folder if there is none. Cancelling it should leave the form as it was.

The two behaviours I want to pin down live in QML. I can only see them through the hosted view in this test file, so the work on that side comes with tests that drive the real screens. The existing tests already show the pattern: load a screen into a HostedView, find items by object name, and check the services afterwards. I follow that rather than unit-testing a view model, because the failures I care about are pointer handling and dialog wiring, not logic.

For swiping, I write one data-driven test for both lists. Each case names the screen, the list's object name, which row to drag and how many favourites should exist afterwards. Before loading, I favourite the first search result and wait until the favourites list has one entry. After that, a full swipe on the second search row should bring the count to 2. On the favourites screen the only row is row 0, and swiping it should bring the count to 0. That gives me both the add and the remove direction with one set of gestures.

The gesture is a press at 20% of the row's width, ten mouse moves towards 90%, then a release. I use steps rather than a single jump so the drag threshold and the following logic see a realistic motion. Before the release I check that the "swipeFavorite" element exists inside the row, which shows that the row follows the pointer past the full-swipe mark. After release I settle, wait for the favourites count, and assert that the search has no selection. A drag that was treated as a click would select and start a station, which is exactly what must not happen.

For the logo, the form needs a well-defined starting folder. I add a static pictureFolder on OwnStationFormModel, exposed as a constant property so QML can bind the dialog's currentFolder to it. It uses the writable pictures location when that is non-empty and an existing directory, and otherwise the home path. The edge case is a pictures path that is reported but missing on disk, and checking isDir covers it. Making it static lets the test compare against it directly without building a form model.

The logo test opens the form through the empty notice's button and checks that keepOpen is set. It then clears the captured warnings, so only warnings caused by opening the dialog count. After clicking "logoZone" it finds the "logoPicker" object, waits for it to be visible, and requires that no warnings came up. In the test environment there is no desktop dialog, so Qt's own implementation is used inside the popover. That is probably where binding or parenting warnings would appear. The test also checks that currentFolder equals pictureFolder().

While the dialog is up, keepOpen must be false, so the popover can close on a click elsewhere. The existing pickerOpening hook presumably plays into that, and I still need to confirm the QML calls it. Finally the test rejects the dialog through its slot, waits for it to hide, and checks that the logo zone is still there, meaning the form survived the cancel. Both new slots, and the swipe test's data function, get declared in the private slots list.